Importing a spreadsheet's comma-separated file adds junk. Our own export's first row holds column titles, and only a row matching those thirteen titles exactly is left out. A spreadsheet whose first row is "Type,Description,Username,Password,URL,Notes,Category", or has fewer columns, other letter case or a byte order mark, gets imported as a record. That creates a type "Type" and a category "Category". Such a row should be recognised as titles and reported as left out. A real record of a type named "Type" must still import.

A ZkvFile chosen through the CSV command is read as comma-separated text. That also produces junk types and records, so it should be read as the ZkvFile it is.

Today IsTitleRow compares the parsed first row against a fixed table, kTitleRow. That is the type, ten field titles ("Field 1" to "Field 9" and "Date Mod"), then notes, then the category. The value count, every value and the category must all match exactly. The strictness was meant to protect real first records, but it misses every other title layout people actually produce. It misses a spreadsheet with other column names or fewer columns, and lowercase titles. It also misses a UTF-8 byte order mark stuck to the first cell.

I'll loosen the test to the one cell that matters: the first cell is the word "Type", case-insensitive, after stripping a leading byte order mark and trimming. That covers our own export and the usual spreadsheets. Other first words stay records, so a user type "Notes" or a row starting "Title" still imports. The remaining ambiguity is a database that really has a type called "Type", whose records would start with that word. So IsTitleRow also takes the database and says no when GetTypes().FindByName finds that name. The caller in the reader passes m_db. I prefer this to keeping a list of known title rows, which can never be complete.

Separately, in PrepareImportText the chosen format currently wins over the detected one unless the format is kFormatDetect. If detection finds a ZkvFile header (IsZkvFormat, or kFormatZkvLater), the header is authoritative, so the detected format should override whatever command was used. The not-text check after it still overrides as before.

Tests should cover several title rows through both detect and the explicit export-text format. These include the spreadsheet layout, fewer columns, the twelve-column row, lowercase, and a BOM row. Each should import one record, report "Line 1 held the column titles", and create no "Type" type or "Category" category. Rows starting "Notes" or "Title" must remain records. A database that already has a type "Type" must import a "Type,…" first row as a record. The view test should cover a spreadsheet through the CSV command.